Error messages for serial transfers still say "COM port", which is Windows terminology and means little on other platforms. The messages should say "serial port" instead, with their error codes unchanged. The wording should be consistent in the test instrument's read path and across the other device drivers.

In test_read_track the failure paths call report_error with "E202 COM port write error" when serial_write_text fails on the $SEND request. When serial_read returns a negative count, they report "E203 COM port read error". Both messages use kCaption. I'll reword only the "COM port" phrase to "serial port". The E-codes, the caption and the return of -1 stay the same, so anyone matching on codes is unaffected. I'm not adding a shared message constant, because every driver already inlines its own coded strings and a constant would be a broader refactor than this wording change needs.

The same phrase appears elsewhere: the reconfigure_serial_port caption and its state and purge errors, the LogIt and DSX drivers, and a header comment showing the E203 example. All of these need the same edit. Tests that assert exact message text need updating too; the session test expects "E203 COM port read error" in an error box and has to expect "E203 serial port read error". I should search the whole project for any remaining "COM port" strings.